The test support's memory helpers only build on Linux with glibc. They read /proc/self/status for the resident size and call mallinfo2 for the live heap. On Windows the test suite cannot compile or measure anything. We want ResidentKb and LiveHeapBytes to work on Windows too, with the same meanings, so the memory-checking tests can run there as they do on Linux.

Today ResidentKb opens /proc/self/status and reads the VmRSS line, returning -1 when it cannot. LiveHeapBytes asks the sanitizer runtime for its count under AddressSanitizer, and otherwise returns mallinfo2().uordblks. Windows has neither procfs nor mallinfo2. The nearest thing to VmRSS there is the working set that GetProcessMemoryInfo reports, so I divide WorkingSetSize by 1024 and return -1 if the call fails, matching the existing failure value. The header comment should say that on Windows the figure is the working set.

For the heap, the CRT that malloc and operator new draw from offers _heapwalk. I sum the _size of each block marked _USEDENTRY and return the total only if the walk ends with _HEAPEND; any other status returns -1. A walk is slower than a single counter, but these are test helpers. The sanitizer branch stays first, so ASan builds are unchanged.

Include order matters: windows.h must come before psapi.h. The fstream, sstream and string headers are only needed on the procfs path, so they move into the non-Windows branch. The link probably needs psapi as well, which is worth checking in the build.

Tests should pin down that ResidentKb is positive and that LiveHeapBytes rises after a large allocation and falls again once it is freed, on both systems.